When a stop has only one invoice, the driver goes from the stop straight to the invoice details and never sees the invoice list, so a settled invoice's receipt can't be viewed or printed. The invoice details screen should offer "Receipt" once the invoice is settled.

Today only CInvSelectView handles cmd::Receipt. Its private showReceipt() builds the path with receiptPath(CurrentInvoiceNumber()), checks it through the doc's Fs(), reports an unreadable receipt through the prompter, and otherwise runs a ReceiptDialog. A one-invoice stop skips that list, so CInvDetailsView has no way to reach the receipt. I don't want to copy that logic. Instead I'll move it into a free showReceipt(doc, invoiceNumber, parent) next to ReceiptDialog. The list then passes CurrentInvoiceNumber(), and the details view passes doc().Invoice().InvoiceNumber(). That also lets the list view drop its DeviceFs and Receipt includes.

The details view enables the command only when m_open && settled, because the receipt file exists only after settling. The InvDetails screen entry needs a "Receipt" command that targets screen::None so the screen stays put. A test should check that a COD stop with no signature shows Receipt disabled before settling. After settling, the PDF should say "No signature required", show the total, and carry no image. Triggering Receipt should then open a ReceiptDialog with isOpen() true and raise no prompt.